With a fleet server configured, the log-on window still checks names and passwords only against this PC's own Users table. Accounts managed on the server, from its cached copy, cannot log on. They should be able to, and local accounts should keep working as they do now.

frmLogin hands every name and password to its LoginDecision member, m_decision, and today that only looks up the local Users table. The fleet logic lives in LoginDecision, which can be switched into fleet mode with a Clock and a cache-day count. The form owns the decision privately, though, so Form1::setUpLogin, where FleetConfig is loaded from the data folder, has no way to reach it. I'll add a thin inline enableFleet(clock, cacheDays) on frmLogin that passes straight through, and forward-declare Clock in the header. I prefer this to exposing m_decision or passing the config through the constructor, because it keeps the current constructor and every caller unchanged, and fleet mode stays opt-in when the config is enabled.

The form also has to handle the new AccountsUnavailable verdict in cmdOK_Click by showing the decision's message. A test should pin down three things: a fleet name is accepted from the cache, a local account still goes through the Users table, and an unusable cache refuses with its message.